When listing a file's streams as JSON, the "path" field always holds the Windows form of the name that the plug-in reports, not the name the user typed. Scripts cannot match the output to their own input. "path" should echo the name as given, and the Windows path the plug-in reached should still be reported in its own field.

Right now WriteListingJson takes only the StreamListing and writes listing.path as "path". That is the Windows-style name the plug-in produced. So a call with "report.txt" and a call with the full Windows name give the same "path", and a caller loses the name it passed. The listing doesn't carry the user's spelling, so the function needs it from outside. RunList already has it in line.file and can pass it down as a new parameter. I'd rather do that than overwrite listing.path, because the Windows form is still useful. It goes out under a new "windows_path" key right after "path". The header comment should describe both fields.

The tests need updating. The full-JSON test should expect "path" as the raw report string followed by "windows_path". The naming test should check that a relative "report.txt" keeps that exact text in "path" while "windows_path" still resolves to the same file. JsonString should still escape odd names like the quoted one.